When a NURBS curve is selected, viewFit does not frame it the way it frames a selected mesh. A selected curve should be framed by its CVs, so that after viewFit the curve sits in the middle of the view, just as a mesh's points do.

The test for viewFit checks that a selected mesh, or everything when nothing is selected, ends up in view after the fit. The bounds that viewFit frames are probably gathered from mesh points only, so a selected curve adds nothing, or something wrong, to the bounds and the camera does not centre on it. The fix that fits best is to let curves give their CVs to the same bounds gathering that meshes use. That keeps one framing path for both kinds of shape instead of adding special framing logic just for curves. I still need to check how curve shapes are reached from the selection, and whether transforms above the curve are applied to its CV positions.

For the test I create a degree-1 curve named rail. Its two CVs are at (100,0,0) and (100,10,0), far from the geometry used earlier in the test. I select only rail and run viewFit. Then the midpoint (100,5,0) should map to the middle of persp's port, within one pixel each way. If the curve were ignored, the fit would stay on the earlier geometry and that midpoint would fall well off centre. The existing -fitFactor error check after this stays as it is.